The single-parameter tuner sets its probe values straight into the weight, so a probe can land outside the range that the other setters (UCI and the rest) allow for that weight. Every weight should have one range however it is set. The tuner should only measure values inside that range, and it should not spend measurements on probes that cannot improve the result.

Right now TuneSingleParam asks NextProbe for the next probe and writes it into *field with a plain int16_t cast. Nothing holds it to the weight's range. The other setters now store through Bounded, which clamps to RangeOf the field's index in kParamRanges. The tuner is the odd one out, so it can measure a value that UCI would refuse. I can get the index by subtracting Personality.f from field and clamp each probe with Bounded.

Clamping alone leaves one case open. If the probe lies beyond the range and the clamped value equals best, the tuner would just re-measure the best value it already has. So I break out of the loop in that case. If the clamp lands on the range end and that end is not best, the end gets measured. A test should pin down three things. The tuner never writes outside the range. It stops when the best value is already at a bound and the probe goes past it. The field still ends up restored to its entry value.